The sweep table's summary counts come from whatever the CSV row writer reports back, and the result writer is tied to an elevation column. I want the counts worked out from each row's solve outcome, with a "warned" row meaning solved with warnings, and the CSV output left unchanged.

Today WriteSweep writes its header through WriteCsvHeader. Each row goes through WriteCsvResult, which writes design.elevation_ft together with the outcome and returns a RowOutcome that TableCounts::Add tallies. That couples two jobs: the formatter decides what counts as succeeded or warned, and it also owns the leading elevation column. I plan to split them. WriteSweep writes "elevation_ft," before WriteCsvResultHeader. Each row writes the elevation with DoubleFixed and a comma, then calls WriteCsvOutcome. Add then takes the Outcome itself. Succeeded becomes outcome.solved, and warned becomes solved with a non-empty warnings list, so a failed row carrying warnings is not counted as warned.

The rows should stay byte-identical, so I still need to check that the old header and row text match the new pieces exactly. A row is still counted only while out.Good() holds. The failed_rows list still stops at kListedFailures. Other callers of WriteCsvResult or RowOutcome probably need updating too. Tests should fix the exact CSV text and the warned rule for unsolved rows that carry warnings.